The journal tests still reach into the main window through its old designer names: Form1, Command13, Command15, Command16, Frame1, RichTextBox2, RichTextBox4, Picture2 and Combo2. They also pick rank options by their index in a flat Option array. The window's controls are being renamed to say what they do, so these tests need to use the new meaningful names. The rank test should also stop depending on hand-numbered option indices. It should check that in every category's frame, the left-most option gives rank 1 and each option to the right gives the next rank up, through 5.

The journal frame tests reach the controls through form(), which returns a ui::Form1 with numbered members. Command13 is the journal toggle, Command15 shows and hides the report, and Command16 is Done. Frame1 is the journal frame, RichTextBox4 is the document viewer, Picture2 and RichTextBox2 are the torch panel and its pane, and Combo2 is the subject box. A reader has to keep that mapping in their head. The fixture already offers window(), and elsewhere the type is becoming ui::MainWindow with members such as journalButton, viewJournalButton, doneButton, journalFrame, documentViewer, torchPanel, torchPane and subjectBox. So I switch these tests to window() and the new names. The assertions, the click order and the expected sound list stay exactly as they are.

The rank test is the one that needs real thought. Right now it takes a table of six cases that pair an Option index with a category and an expected rank, for example option 6 giving rank 5 in category 1 and option 10 giving rank 1 in the same category. That table encodes the odd numbering of the old option array, where an index does not match its place. The comment already says an option gives "the rank of its place, not of its number". With named controls, a flat Option array is probably going away. Even if it stays, tying the test to its indices keeps the confusing numbering alive.

Instead I look up window().categoryFrames[category] for each of the seven categories. I find its QRadioButton children and sort them by x(), so the left-most comes first. Then I assert there are exactly five. For each rank from 1 to 5, I reset the snapshot to all threes with rankSnapshot, check the option at that place, and expect snapshotRanks to return all threes except that category at the chosen rank. This tests what the comment claims, place within the frame, rather than a lookup table. It also grows from six cases to all thirty-five option positions.

There are a few edge cases. findChildren returns children in creation order, not in screen order, so the sort is what makes this a test of place. If two buttons shared an x, the order would be unclear, but the layout should never do that, and the ASSERT on five catches a frame holding extra or missing radios. Because of the reset to all threes, checking rank 3 sets the value that was already expected. That case mainly confirms the option is wired up without breaking anything. snapshotRanks now takes the MainWindow, so its signature probably changes alongside. The failure message streams the category and rank so a miss can be found.

In the subject-pick test, the pick lambda now emits activated on subjectBox. The torch checks move to torchPanel and torchPane->FileName(). The expected "torch-on" sound and the single message naming mission.ndx stay as they are. The helper expectJournalButton reads pictureName and toolTip from journalButton.

Other fixtures are switching in the same way: Session holds a ui::MainWindow, Form_Load becomes StartProgram, Command9_Click becomes onExitClicked, and Program exposes its window as window. Nothing in this file depends on those directly beyond window() and journal::snapshotRanks. I still need to make sure the fixture's form() accessor, if it remains, is not left half-used.